The build and graph code only writes its debug traces through logTraceFlag and logTraceDbg, but those trace helpers live in the app layer. So lower layers have to depend on the app layer just to log. The helpers belong in the logging layer, so the build and graph code can log without the app layer and the layers stay separable.

Right now logTraceFlag and logTraceDbg are declared in the app header and defined in the app source next to echoAbout. Both are thin wrappers over logPrint and logGetPassLevel. logTraceFlag uses level -1 whenever the pass level is negative, level 0 when the flag is set, and otherwise returns true without writing. logTraceDbg writes only when the flag is set, at -1 or 0 depending on the pass level. Both format into a 4096-byte buffer with vsnprintf. Nothing in them needs app state, so the only reason the goal code includes the app header is these helpers. That include is probably why they still pull in app/vars.h.

I'm moving both functions unchanged into the logging source, after the existing err2strs helpers. The declarations, with their gnu_printf format attributes and comments, move into the log header next to logPrint. Then callers only need app/log.h. Alongside this, Vars stops owning the Conf and EnvMap pointers; the per-layer _p statics take over. The build and graph sources read BuildState, GraphState and RunInfo instead of Vars. A test should check that both behave as before: output at -1 in verbose mode, nothing for a false flag outside verbose mode, and that a message longer than the buffer is cut off rather than overrunning it.